In the History view, choosing a recording session from the list with the keyboard loses your place. Every refresh tears down and recreates the session rows, so the focused row, or its export button, disappears and focus falls somewhere else. Screen-reader users also get no word of which session is now on view when they switch from one session to another while the banner is already showing. Choosing a session should leave the keyboard on that session's row, on the row itself or on its export button. The newly shown session should be announced once it is on screen, and never twice.

Right now `contentChanged` sets the visibility of both `m_banner` and `m_emptyBanner` first and only then switches `m_pages` between the empty page and the scroll page. `rebuildSessions` always clears the list layout and builds a fresh `SessionRow` for each session, even when the list has not changed. Each row's `chosen` signal goes straight to `HistoryViewModel::selectSession`. Selecting a session refreshes the model and calls `rebuildSessions`, which deletes the row the keyboard was on. Qt then moves focus elsewhere. Nothing tells a reader about the new session, except that a banner appearing for the first time is read because `SessionBanner` becomes a notification.

My first fix is to keep rows when nothing has changed. I will store the sessions the rows show in `m_shownSessions`. If the model's sessions compare equal, `rebuildSessions` returns early, so focus never moves. The header count text and the card's visibility still get updated before that early return. This relies on `RecordingSession` having `operator==`, which I still need to check. When the list really does change, rebuilding is still the simplest approach. Before clearing, I walk up from `QApplication::focusWidget()` to the `SessionRow` inside `m_sessionsList` that holds focus. I note that row's session id and whether focus was on its `exportButton()`. When the new row with that id is built, I give focus back to the row or to its export button. Matching on the id, not on position, means a reorder still lands focus on the same session.

The banner order matters because of the page switch. The banner on the page about to be shown gets its visibility set before `setCurrentWidget`, and the other banner gets it after. Then, if the keyboard was on "Back to Live", the visible "Back to Live" on the new page already exists when Qt moves focus as the old page hides. The banner on the hidden page is set after the switch, so it never shows itself for a moment and is never read as a notice that vanishes at once.

For announcements, the row's `chosen` connection becomes a lambda. It sets `m_announceSession` and then calls `selectSession`. In `contentChanged` I read the flag with `std::exchange`, so it is always cleared and cannot fire on some later, unrelated refresh. I only call `announce()` when there is a session, the page's banner is actually visible, and it was already visible before this refresh. A banner that has just appeared has been announced by appearing, so announcing again would read it twice.

On the banner side, `SessionBanner` becomes an `AccessibleElement` with the `Notification` role. It gives no combined text of its own, so its child labels are read as they are. It also needs a public `announce()`.

Tests should pin down four things. Return on a focused row selects that session, shows "Viewing: …" in the banner, and leaves focus on that session's row. The banner reports the `Notification` role. Keypad Enter on a session without samples sends focus to the way back above the empty text, and it then returns to the row. The row's accessible name lists its figures, says "Recording" for a session being recorded, and the export button is a child of the row.